Three start-up and shut-down problems need fixing. When a start-up step throws after some threads are already running, those threads outlive the window that the caller then frees. At shut-down, alarm lists are saved only under the start map's name. If the user opened or saved a map under a new name, or no start map loaded at all, the lists are lost. Test-control results are also written even when no map was ever read, which erases them for the next start.

Right now Start() runs every step inline and sets Started_ at the end. If any step throws partway through, for example the SMS thread cannot be created, nothing stops the ping, sound, SMS and other threads that are already running. The caller then frees the window they talk to. I'll move the body into StartSteps() and wrap the call in a catch-all that runs StopThreads() and Telephony->Stop() and then rethrows. Started_ stays false, so a later Stop() does nothing and nothing half-loaded gets saved. The test should check that each stop call comes after "Sms.Start", that no save calls happen, and that Stop() adds no log entries.

The accessor for AlarmListBase_ only knows about the start map. I'll record [Map] FileName in StartMapName_ when LoadStartMap runs. AlarmListBase() then returns the program path of the current FileName if it is non-empty and differs from the start name, and falls back to AlarmListBase_ otherwise. Because it now returns by value, TrimAndSaveAlarmLists copies the result instead of binding a reference. Stop() should use that name both to save the lists and to decide whether to call SaveTkResults at all. With no map in use, the results were never read, so writing them would wipe them. The missing-map and failed-map tests should assert that no SaveTkResults call happens.